When the LDIF directory finishes a search, it hands over the full distinguished name of every entry found. The tree builder then looks each name up through EntryByName and parses it again to place the node. For large LDIF files this repeats work the search has already done and costs memory for thousands of strings. The search result should be able to carry what the backend already knows about each entry. The tree built from it has to be exactly the tree the plain names would build: same parents, images, texts, host names, ids and visibility.

Today SearchCompleted carries a QStringList, and TreeBuilder::AddResults walks it, calling directory.EntryByName for each name. A container goes through AddContainer. Anything else is placed by AddWorkstation, which takes the full name apart to find its parent. After the loop, if any entry had an id and live updates are on, identifyContainersOnTheWay fills in ids for the containers made along the way. The LDIF backend already holds a parsed tree with parents, short names, host names and ids, and it throws all of that away by turning every hit into a string.

I want the signal to carry a SearchResult instead. It is either a plain list of names or a compact Source that the backend supplies. For the LDIF case, the compact source keeps a shared pointer to the parsed LdifTree and the vector of found indices, and it builds full names only when asked. Its entry(at) returns whether the hit is a container, the result index of its parent if that parent is itself among the results (otherwise -1), the short name, the host name and the id. The other option is to keep the QStringList and add a side channel of entries, but that still pays for every name up front, and receivers would have to keep two things in step.

In TreeBuilder, addCompact mirrors the existing loop. A container still goes through AddContainer, and its id is set on CurrentParentNode. A workstation whose parent is exactly the container added last can go straight under CurrentParentNode with no name parsing, so I track lastContainer. A workstation in any other position falls back to AddWorkstation with a DirectoryEntry put together from the compact fields, and resets lastContainer. That covers a parent that was not sought (a plain container such as cn=Computers), a parent that is not the most recent container, and an entry named before its parent's own record. The identified flag still has to come back so that identifyContainersOnTheWay runs under the same conditions. The reserve at the top uses size(), so SearchResult needs size() and at() for the name path as well.

Edge cases matter here because the name path compares names in ways that are easy to break. A workstation can sit under ou=east while the unit was recorded as ou=EAST, and lower- and upper-case short names are mixed among siblings. Finish sorts siblings case-insensitively, so the order has to come out the same. svWStation::SearchCompleted and the DirectoryControl signal change signature. Other backends and receivers probably still need a look so they build a SearchResult from their names. searchData now needs the job kind, because only a plain Search with full names gets the compact form.

The test pins the equivalence down. For each LDIF fixture it runs a real search on LdifDirectory with a host name attribute set and live updates on or off. It checks that the result really arrived compact (source() is non-null), then builds the tree twice: once from the result, and once from SearchResult(result.names()), which takes the EntryByName path. Every node is dumped as index, parent, image, text, host, hex id and shownWhenEmpty, and the two lists must match.

The fixtures cover units with workstations in mixed case, a nested unit written in a different case, workstations below a container not sought, a workstation named before its own organization and unit records, and an id-bearing set with live updates on, so that the pass over container ids is exercised too.